Tidy up the best-speeds test file so it reads like the other test files being tidied at the same time. The helper that compares two sets of scan runs is a hand-written nested loop with a running flag, and it is harder to read than the comparison it stands for. A few three-line assertion blocks check one condition in pieces, and the case tables end with trailing commas, which makes the formatter lay them out at extra length. The tests should check exactly what they check now, no more and no less, but in fewer and plainer lines.

Today SameRuns compares two Runs values by hand. It starts from a size check, walks the outer runs while a flag stays true, checks each inner size, and then walks the points calling test::SamePoint. This is a two-level element-wise equality with a custom predicate, written out in full. The test that scans every knot also checks the table summary in three steps: an ASSERT_EQ on status, an EXPECT_EQ on firstKnot and an ASSERT_EQ on knotCount. The case arrays in this test and in the grid best-cells test end with a trailing comma before the closing brace, so the formatter keeps the brace on its own line.

For SameRuns I use std::ranges::equal twice. The outer call compares the runs, and its predicate is an inner std::ranges::equal over the points with a small lambda that forwards to test::SamePoint. The ranges version returns false when the sizes differ, just as the hand-written size checks do, so mismatched run counts or run lengths still give false without reading past the end. Two empty Runs still compare equal. I wrap SamePoint in a lambda typed on ScanPoint and do not pass the name directly. It is probably overloaded or a template, and the lambda avoids any ambiguity. The file needs an include of algorithm for std::ranges::equal.

For the summary I fold the three checks into one ASSERT_TRUE that requires Done status, firstKnot of 0 and knotCount of 851. This has a cost. A failure no longer prints which value was wrong, and the firstKnot check becomes fatal when it used to be non-fatal. I accept both, because everything after it in the test depends on all three being right: rows and lines are built over 851 knots starting at 0. If any of them is off, carrying on would only pile up noise. The same pattern is being used in the chart-model and comparison tests, so the files stay consistent.

Removing the trailing commas only changes formatting. The initializers are the same, so the cases, their order and their expected values do not change. I need to keep every entry exactly as it is, including the nullopt columns in the no-steady-cell case and the tie case that expects the lowest knot and first row. The surrounding loops and SCOPED_TRACE calls stay as they are.

Nothing in the production code changes, so the check is that the suite behaves as before. All the touched tests should still pass, and SameRuns should still tell differing runs apart. If I am unsure, I can make a run one point shorter, or change one point, and confirm the test that uses SameRuns fails, then put it back. I should also check that the project builds with a standard library that has std::ranges, which the code now relies on.